Code that uses CEdit, CButton or CListBox cannot call the inherited CWnd::Create overloads on those objects. Declaring the class-specific Create hides the base overloads, so generic window-creation calls fail to compile. Both the class-specific and the inherited forms should be usable on these control types.

CEdit, CButton and CListBox each declare their own virtual Create with a control-specific signature. CButton's takes a caption; the other two take style, rect, parent and ID. By C++ name lookup, any Create declared in a derived class hides every Create overload in CWnd. A call such as edit.Create(className, windowName, style, rect, parent, id) therefore never reaches CWnd, even when its arguments match a base overload exactly. It fails to compile, or it tries the wrong overload. That hiding is the whole problem.

The smallest fix is a using-declaration for CWnd::Create in each of the three classes, next to the existing declaration. The base overloads then join the derived one in overload resolution, and the class-specific Create and its virtual override keep working unchanged. I prefer this to writing forwarding wrappers, which would have to track every CWnd signature. One case needs a check: if a CWnd overload has the same parameter list as the derived one, the derived one wins, which is what we want. Other CWnd subclasses that declare Create probably have the same hiding and need a look. A test should construct each control type through both the derived Create and an inherited CWnd::Create overload, and confirm that both compile and resolve to the intended function.